When a customer's name or an offer's instructions contain a "|", the printed work order and offer come out wrong. The tables part their cells at "|", so such a text is split and its rest ends up in another cell, or goes missing. A text should stay whole in its own cell, with the bar printed visibly, as a broken bar "¦". The test for the three-item order should cover this for the customer on the pictures' head and for a two-line instruction on the offer.

The order's head and the offer's instructions go out as table lines. The instructions are written as "|" + r under the format "<10|<160", so a "|" inside r opens a further cell that the format does not provide. The customer line on the pictures' head is probably built the same way. A user's text therefore leaks into cells it was never meant for. The test fixture only ever used texts without a bar, so nothing caught this.

I could teach the printer an escape for a literal bar. But every caller that builds table lines from cell text would then have to use that escape. It is simpler to replace "|" with "¦" in the user's text before it is joined into a table line. The reader sees almost the same mark, and the cell stays intact. The replacement has to be made wherever free text goes into a table line: the customer and the instruction lines for certain, and probably other head fields, which I still need to check. The format strings' own separators must stay untouched.

In the test I set narucioc to "Ivan Kovač | Sesvete" before TriStavke. I pass TriStavke a Naputak with a "\r\n" break and a "|" in its second line, so the fixture has to take that argument. The test then expects "Naručioc: Ivan Kovač ¦ Sesvete Sistem: S3" on the pictures. On the offer it expects "Naputak: Ugradnja na gradilištu. Plaćanje po predračunu ¦ avans 30 %.". That second check pins down both things: the text stays in one cell, and the lines are split at the CR-LF.